In the world of heights, a horizontal line on a wall does not follow a clean slope across the screen. This affects a row of mortar, a band on a texture, and the top and bottom edges of a portal's opening. Over a run of columns the line drifts, then jumps back by a row and starts again. The edges and lines step up and back down, so walls seen at a slant look rippled. I want such lines to move by at most a pixel from column to column and never turn back, at 800×600 and at 1920×1080. I also want a test that pins this down.

At present each column's projected wall height comes from hit_height. It divides the focal length, scaled by the cosine of the ray's angle, by the hit's depth. The angle is taken from a table in whole steps, so within the columns of one step the cosine is the same. The height then drifts with depth alone, and it jumps where the next step begins. Wall tops, bottoms and texture rows sit a fixed number of rows apart. They all inherit that saw-tooth, so a line that should slope gently climbs and then falls back a row.

The fix is to stop going through the angle in the world of heights. A column's ray on the view plane is the view direction f plus the column's tangent times the side vector r. It meets a wall line with outward normal n, d from the viewer, at depth d / (n.f + x n.r). So the height, focal (n.f + x n.r) / d, is linear in the tangent: a base plus a slope times col_tan[c]. I compute base and slope once per wall in a wall_scale helper, with extra fraction bits. Then each column is one multiply-add, which rises or falls steadily across the wall. Finer angle tables would shrink the steps but not remove the turn-backs. This form has no steps at all.

There are edge cases. A wall very close to the viewer makes base and slope huge, so I drop fraction bits until slope fits in 32 bits and base within 2^61. That keeps base plus slope times any tangent within 63 bits. Negative heights clamp to zero and large ones saturate at FIX_MAX. I clamp d to at least 1. The plain world, with no shading, keeps hit_height exactly as it is, so its frames do not change. Wherever the heights code uses the per-column height, it still needs a look: the wall's top and bottom rows and the texture step are probably all derived from it, and all must use the new value.

The test needs geometry where lines are visible on every wall and on both parts of a portal. Room A is 8 by 8. Through a portal 4 wide in its east wall is room B, with a higher floor and lower ceiling, so the portal draws above and below its opening. Each of A's walls gets its own texture slot. The texel function paints one row, MORTAR_ROW, in a colour per slot. On the portal it paints LOW_ROW below the opening and HIGH_ROW above it.

I walk every column and find the first and last row of each line colour. I assert each line colour forms one run. I also record the portal's colour runs: two runs mean the opening is visible, and give its top and bottom edges. Each tracked row goes through a follow check. That check allows a move of at most one row from the column before and no reversal of direction, and a missing row ends the run. Poses are spread near and far across A at headings that see walls at a slant. They keep walls far enough that true slopes stay under a pixel per column.

Each size is also checked for coverage, so the test cannot pass by seeing nothing. Every tracked line must be compared over more than width columns in total. Both 800×600 and 1920×1080 are run, since the step artefacts depend on how many columns share a table step.